Loading a sequence recorded with 63 electrodes currently pops up "Too many electrodes in data. Maximal number - 61" and drops the positions past 61. The viewer should accept all 63 electrode positions, keep every one in the dataset, and show no warning.

Today a sequence with 63 electrodes in use loads as a DataKindSequence with 31 points, but the loader reports a single message, "Too many electrodes in data.\r\nMaximal number - 61". That means the electrode-position storage or the check guarding it is capped at 61, even though the data legitimately carries 63. The real fix is probably to raise the capacity of the electrode position storage behind ElectrodePosCount to at least 63 and make the guard compare against that capacity. Merely suppressing the message would still truncate the positions, so I won't do that.

I still need to look at whether other code sizes its arrays by the same limit, such as the drawing or save paths, and update those as well. The test should pin down three things: no messages are emitted, ElectrodePosCount equals 63, and the existing expectations still hold. Those are the "new_amn" title, show disabled and save enabled.